When the catalog folder is given relative to the working folder, the way a command line usually gives it (".", "cat" or "cat/"), the catalog cache file ends up in the wrong place or gets a meaningless name. For an absolute path it already lands beside the catalog folder and is named after it. Relative paths should give the same cache location and name, so that a catalog keeps the same cache however it is named.

Right now Catalog_Cache_Folder and Catalog_Cache_File both work on the path as written. They append an empty element, take parent_path to drop the trailing separator, and then take either parent_path again or filename. That is fine for an absolute path. For "." the folder name is "." and there is no parent, so beside comes out empty and the file gets named "..cache". For "cat" or "cat/" the parent is empty as well. Is_Writable_Folder is then asked about an empty path, and the fallback to User_Data_Folder probably fires for no real reason.

The fix is to resolve the folder first, in one small helper that both functions call: std::filesystem::absolute, then weakly_canonical to collapse "." and "..", then the same trailing-separator strip. If either call fails, the helper falls back to the path as given. I use weakly_canonical rather than canonical so that a folder that does not exist yet still resolves. The test changes the working folder and checks ".", "cat" and "cat/". For each, the parent must be equivalent to dir and the name must be "cat.cache". The test compares with fs::equivalent rather than EXPECT_EQ because symlinked temp folders can spell the same folder differently. It also restores the working folder afterwards.